The start-up log of the platform module is barely tested. The failing start-up test checks only that one error line appears somewhere and that the last line is right. It also switches logging on by hand before calling `plataforma_iniciar('S')`, so it never shows that the argument alone turns logging on. Nothing checks a successful start-up's log, the file module's lines mixed in with it, the format of `PLATAFORMA_logar`, or that start-up with 'N' prints nothing. The wanted tests pin every line byte for byte, so that any change to the messages or their order is caught.

Today `SemArquivoDeRecursosAPartidaFalha` assigns `plataformaLog = 'S'` before calling `plataforma_iniciar('S')`. It then checks four things: that it returns "Erro ao abrir arquivo de recursos", that "Erro ao abrir arquivo:" occurs somewhere in stderr, that the captured text ends with the final error line, and that `plataformaRecursos` stays 0. Setting the flag first hides whether `plataforma_iniciar` honours its own argument. The loose checks would also let a line drop out, come in the wrong order, or gain stray text without failing. I drop the manual assignment and compare the whole captured string: the "Iniciando módulo" line, the attempt to read `recursos.dad`, the open error, the system's reason, and the closing message.

The reason line comes from the C library, so I build it with `strerror(ENOENT)` rather than a fixed English phrase. That keeps the test independent of the platform's wording and needs `<cerrno>`. The accented "ó" is a single Latin-1 byte in these messages, so I write it as `\xF3`. I end the string literal right after it and start a new one, because a hex escape keeps consuming hex digits, and the "d" of "dulo" would otherwise be swallowed into the escape.

A second test, `LinhasDeLogDaPartida`, covers the successful path. The test writes a real resources file, and I set `arquivoLog = 'S'` so the file module's lines appear as well. I expect its four lines, for opening the encrypted and then the compressed layer, to sit between the platform's "Arquivo aberto com sucesso" and "Módulo de plataforma iniciado com sucesso". The same capture then pins `PLATAFORMA_logar`. With a value of 42 it prints "; Valor: 42" after the message. With -1 it prints only the message. Both calls return 1. I put `arquivoLog` back to 'N' straight after the capture, because it is probably a global that other tests assume is off.

The second half of the test checks the quiet mode. I call `PLATAFORMA_liberarRecursos()` and start again with 'N'. Then I call `PLATAFORMA_logar` and fetch `texto.txt` through `plataforma_pegarRecurso`, and stderr must be exactly empty. Fetching the resource proves the platform really started and the resources are readable while nothing is printed, so an empty log cannot come from a start-up that silently failed. I check its size of 3 and delete the `Recurso`.

These tests pin the exact text and order of every start-up line in both the failing and the successful case. They pin the two output forms of `PLATAFORMA_logar` and its return value. Finally, they pin that both flags at 'N' give no output at all while start-up and resource access still work. Other suites are being tightened in the same spirit, but this file needs nothing from them.